The local runner commands should judge a call by the document that makes it, not by the window it sits in. Today they read the window's current address, which a page can change freely, and a failure to read it becomes the call's error. They should check the calling document's own origin as the call reports it. Also, a review request nested deeper than the channel reads values should still get the usual answers in their usual order.

Today step 4 of the frame checks asks the backend for `current_url` on the main window. If that fails, the command answers with the backend's message ("window is gone"). The other checks in this change move to the calling document's origin: `validate_local_request` gains a `document_origin` argument, where a sandboxed document reports "null", and page access is classified by the same origin. So with `current_url` faulted, the local command should no longer stop at the window step. It should run on to the workspace check and answer "Invalid workspace". The test's step-4 expectation changes to match, with a comment saying the window's own address is not read for a call.

The channel also changes: a keyed call it cannot read is now answered with a reason instead of being dropped. That raises the question of args nested past the channel's depth limit. For `local_runner_review` they should still get the frame's answers first: MAIN_ONLY from a child window, then "Invalid workspace" for a bad id. Only after those does "Local review request is too large" apply. `local_runner_usage` with such args should still say UNSUPPORTED. I test at 4097 levels, just past the 4096 that still fits the 8192-byte size check, and at 200000.

One trap is building the args. Copying a json value that deep would recurse, so each call builds its args fresh from a lambda rather than copying a shared value. The order of the remaining frame steps stays as it is.